Counts that the windows show are written as bare digits, whatever the user's locale. Examples are service totals in the popover summary, the per-status aggregate, player counts and the overflow on player names, the count badge, the source counts in Settings and onboarding, the game count on the source form, and the alert threshold text. A German user sees "10000" where they expect "10.000", and an English user expects "10,000". Every count should follow the user's locale for digit grouping, and the C locale should still give plain digits. The counts should read naturally wherever they appear.

Today every one of these texts except the alert threshold builds its number with QString::number. That function ignores the locale, so the popover summary's servicesText, aggregateText, the game row's countText, playersText and playerNamesText, CountBadge::text, OnboardingPages::sourceCountText, the gameServer subtitle on the source form, and the group header's accessibility label all print ungrouped digits. thresholdText in Settings uses .arg(count), which does the same. SettingsTexts::countPhrase probably has the same pattern and needs a look.

I will format each count with a default-constructed QLocale().toString(...) at the point where the text is built. I construct it on each call rather than caching it, so any QLocale::setDefault applies immediately, and the test relies on that. I considered switching the arg-based strings to "%L1", but QLocale().toString everywhere keeps a single idiom. It also works in the places that just concatenate. For thresholdText I fold the two chained arg() calls into one multi-argument arg() with the formatted count. That matches how the group header's label already avoids re-substituting "%" inside earlier replacements. Each touched file needs the QLocale include, and CountBadge's header needs it too because text() is inline there.

Some edge cases are worth keeping in mind. The C locale omits group separators by default, so it should still print "10000". The em dash for a missing player count is unaffected. playerNamesText formats only the overflow count, which is size minus three. playersText has to format both the current and the max value, not just the first.

The test should set the default locale for each row (en_US, de_DE, C) and restore the previous default with a scope guard so later tests are not disturbed. It should then check 10000 through each path: affectedText, aggregateText with two statuses and its middle-dot separator, playersText, playerNamesText with n+3 names, CountBadge, countPhrase, and sourceCountText. Each expected string is built from the row's expected grouped form.